Several test sources no longer match the project's formatter style. Running the formatter over the glyph-form tests rewrites them, and the other X-display tests change the same way. The main culprits are the calls that pass a multi-line lambda to the main-window helper and then a display argument after it, plus one hand-wrapped string concatenation. Every formatting pass therefore produces unrelated churn that buries real edits in review. The test files should be exactly what the formatter produces, with no change in what the tests do or check.

In this file, `OnTheScreen` builds the geometry string for `import -crop` by concatenating the width, "x", the height, and then "+x+y". It breaks the line right after the `=` and carries the rest on a continuation line. Both tests, `FollowTheLanguagePickedInTheSettingsWindow` and `MessageBoxesTakeTheFormsOfTheLanguageToo`, call `WithMainWindow` with a lambda opened on the same line as the call. The lambda body is indented as if it were a plain block, and `Display::kX` trails after the closing brace as `}, Display::kX);`. That layout reads naturally, but the formatter does not produce it when the lambda is not the last argument.

When a lambda is followed by another argument, the formatter breaks before the lambda. It indents the lambda by the continuation width, puts its body one level deeper, and places `Display::kX` on its own line. For the string, it prefers keeping the first operands on the declaration line and aligning the continuation under them. The existing hand layout is probably the source of the drift. The same shape appears in the keyboard tests, the folder-chooser test and the helper's own `RunUiLoop` call, so the fix has to cover all of them at once or the churn comes back.

The code suggests an alternative: reorder the helper so the callable comes last, or move the display choice into a template parameter. Either would let the compact `[&] { ... }` form survive formatting. I am not doing that. `WithMainWindow` already has a defaulted `display` parameter after `check`, and it is called from many tests, some with the default and some with `Display::kX`. Reordering would touch every call site and change a helper signature just to satisfy layout. Wrapping these blocks in formatter-off comments would also work, but it would mark exceptions the rest of the project does not use. Accepting the formatter's output keeps things uniform and makes future passes no-ops.

The one thing that must not move is behaviour. The crop string still has to read width "x" height "+" x "+" y in that order. The concatenation is only rewrapped, so `RunProgram` gets the same argument. Inside the lambdas, every statement stays the same, including the assertions, the order of language picks (JPN, CHS, JPN), the `EXPECT_NE` between forms, and the `CloseSettings` call. The `SetLanguage(u"")` reset still runs after `WithMainWindow` returns, outside the lambda. `ASSERT_*` inside a lambda returns only from the lambda, and the formatting does not change which scope each assertion sits in.

Alongside this, the other test files get the same lambda reformatting, and their includes are sorted. The main form's header appears to be moving from a `ui/` path to `forms/`. Whether this file includes that header directly, and needs its include path updated too, still needs a look, because a stale path would break the build even though this file's own edits are layout only.

No new test is called for. What pins this down is that the existing tests compile and keep asserting the same things under the X display. Running the formatter over the test sources afterwards should leave every file untouched, which is the real acceptance check for this task.